The HTTP client only talks plain TCP, so https:// URLs cannot be fetched. Requests to TLS servers have to work through the same I/O handler. Outgoing bytes must go over the connection encrypted, and the write progress users see must stay meaningful.

Today SendDirect checks the connection is open and then loops over binding_->Send in chunks. After each chunk it sets closed_gracefully_, checks closure and reports DoWork(wmWrite, n) for the bytes the socket took. Once the handler holds a TLS layer after the handshake, plaintext must not reach the socket directly. I run it through tls_->Encrypt and send the resulting records. I could add an encryption branch inside the chunk loop, but the records are longer than the plaintext, so the counts the socket returns would overstate progress.

So I split the socket loop into SendRaw with a countWork flag. The plain path calls it with counting on, so its per-chunk DoWork calls are unchanged. The TLS path sends with counting off and reports the plaintext size once, after all records are written. The header needs the SendRaw declaration. The read side gets its own TLS receive step. A test should check that an https write reports exactly the plaintext byte count, and that plain writes still report per chunk.